The McpWaits test where sixty-four waits share one request per interval is flaky. After the waits are cancelled and the ping is answered, the session may still emit progress notifications from the round already in flight, and the silence check then fails. The test should allow those trailing progress lines but still reject any real answer.

Right now the test sends 64 cancels and a ping, checks that the ping's answer has id "p", records the inbox poll count, and expects `silentFor(500ms)` straight away. The protocol allows some latency, though. If the wait loop was partway through writing a round when the cancels arrived, that round can still finish with `notifications/progress` lines. Under load those land inside the 500 ms window, and the silence check fails even though nothing is wrong.

I won't just widen the timeout or drop the silence check. Instead I'll drain trailing lines in a bounded loop, at most 65 iterations (late from 0 to 64), which is enough for one progress line per cancelled wait plus one. The loop stops as soon as the session is silent for 500 ms, and it asserts that every drained line's method is `notifications/progress`. A response or any other method still fails the test. After the drain the test keeps the existing silence check and the bound of at most polls + 1 inbox requests. That keeps the real claim intact: once no wait is pending, the loop stops polling.